Two problems with staff records. First, deleting a staff member leaves traces of their password hash behind. The hash can survive in the database file, and a remembered login for that operator keeps its name and password. Second, the staff save accepts control characters in the code, name, mnemonic code and type. Deletion should leave no copy of the credentials. Saves with such text should be refused with a message that names the offending field and focuses it.

Right now `Delete` opens a plain `Transaction`, runs a `delete from aa_staff` built by concatenating the id, commits, and logs any `DbError`. The remembered login in xt_userloginpwd stays untouched, so it can still carry the operator's name and stored password. Also, nothing makes sure the deleted row's hash is gone from the file or its log. The password module already has `WritePasswordRows` for writes that must not leave an earlier hash behind, so I'll route the delete through it rather than scrub things by hand. Inside it I call the new `ForgetRememberedLoginOf` first, because it finds the name by sub-selecting from aa_staff and that only works while the row still exists. Then I run the delete with a bound parameter. I'm assuming `WritePasswordRows` returns the bool and handles error logging the way the old catch did; I need to confirm that.

For `Save`, after the code-and-name check, I add a `textsClean` call over code, name, mnemonic code and type, each with its caption, so a refusal names and focuses that field. The students' save gets the same treatment. Tests should feed each field a control character (NUL, tab, CR/LF, ESC, DEL, U+0085) for both new and changed records. They should assert the message, the focus, and that nothing is written.